The add-draw, import and update-history dialogs each build their own status line: a wrapped plain-text label plus a 詳細 button that shows the reason behind a failure. The three copies can drift apart. They should share one status line that behaves the same in every dialog.

Today AddDrawDialog keeps three members for its status line: a QLabel status_, a QPushButton details_, and a QString detail_. A private ShowStatus(text, detail) sets the text, remembers the detail, and shows the button only when the detail is non-empty. ImportDialog and UpdateHistoryDialog hold the same three members and the same ShowStatus. Each also builds its own label and button, lays them side by side, and wires the button to a message box that shows the stored detail. I'll move all of that into one widget, StatusLine, whose Show(text, detail) does what ShowStatus did. Each dialog then holds a single StatusLine* member with a forward declaration. That is cleaner than a shared helper function, because the state (the detail string and the button's visibility) belongs to the widget and not to each dialog.

In this header that means dropping ShowStatus and the three members. In the implementation, probably every ShowStatus call becomes status_->Show, and the local layout and connect code goes away. Tests likely find the pieces by the object names statusLabel and detailsButton, so StatusLine must keep those names. A test should check that an empty detail hides the button, that a non-empty one shows it, and that the status text reads the same as before.